The API server is reachable only through a process-wide singleton. It has to be wrapped in a generic adapter before the server sequence can drive it, unlike the QUIC receiver and the tunnel server. Each entry point should own its services, with this server started and stopped like its peers.

Today TavroAPIServer has a static shared() that lazily builds one instance over DeviceRegistry::shared(). Its start() and stop() complete at once. main wraps it in StartStopService<TavroAPIServer> so ServerManager can await it. Meanwhile QUICReceiverService and WebRTCTunnelServer each hand-write the same pair of coroutines around their own startListening/stopListening. I want one base, ListeningService, that declares startListening(int) and stopListening() as pure virtuals and supplies final start/stop coroutines. That removes the template adapter and the duplication. The API server then derives from it directly, and its methods are renamed to override those. It has no use for the S3 port, so the parameter stays unnamed and defaults to 0. That keeps startListening() callable without an argument in tests.

Dropping shared() means something else must own the instance. Wiring moves out of main into a stack object, which main now uses. The early return on m_isRunning must still make a second startListening a no-op. Tests should switch to the new names and still pin down three things: the single "Starting on port" log, a failed start on a taken port that leaves the server stopped, and isRunning going false after stopListening.